Files in a spool folder that are not jobs (a folder, a link, a FIFO, a device, a bad name) should be named in the status log as soon as they appear. Today one that lists after a waiting job goes unreported until later.

In `nextJob` I walk every `.spl` entry and insert its name into `present`. Once `job` is set, though, I `continue` straight away, so `notAJobBecause` never runs for the rest of the listing. A folder or FIFO that sorts after a real job is not mentioned at that report. It only gets its "Passed over … not a job" line once no job lists ahead of it, which may be much later. That contradicts the promise to name each one when it is first seen.

The fix is to move the early `continue` below the not-a-job check. The classification then runs for every entry, and only the job-choosing part is skipped once a job is taken. `named_` still keeps each message to a single appearance. The cost is one classification per entry on every scan, which probably means a stat-like call each. That seems acceptable. The header comment should say the message comes "when it is first seen". A test should put a non-job entry after a ready job and expect its message in the same report.